After an encryption finishes, whether started with Encrypt on selected files or by adding files with the encrypt option chosen, the result message appears and is dismissed, but the progress sheet never goes away. It sits over the main window, and the window ignores further input: a Control-click on a file brings no context menu, so the user cannot go on to delete or do anything else without restarting. The progress sheet should end when its run ends, whatever the outcome, and leave the window ready for the next command.

The progress sheet is a SplashDialog. Its reject() is overridden to do nothing, so that Escape or the window's close button cannot dismiss it while work is under way. When the run ends, QtSheetPort::endSplashScreen calls m_splash->close() and then clears the pointer. The trouble is that closing a visible QDialog goes through its close handling, which asks reject(). Our reject() refuses, so the dialog probably ignores the close and stays visible and modal. Because the pointer is then reset, nothing ever closes it again. The result message still shows and can be answered, but afterwards the window sits under a modal sheet and gets no input.

One fix would be to stop overriding reject(), or to let it through only once a "finished" flag is set. The first brings back the early dismissal we want to block. The second puts state into the dialog that only matters on one path. Better to leave reject() as it is and give the dialog its own way to end: a finish() that calls QDialog::done(QDialog::Accepted) directly. done() hides the dialog and ends its modal state without going through reject(), so Escape and the close button still do nothing, and the owner has a clear call for when the run is over. The result code does not matter, since nobody reads it. The finish() comment should say that it ends the sheet whatever the result, and that close() would not work here.

For endSplashScreen to call finish(), m_splash needs to hold a SplashDialog and not a plain QDialog, so I change the QPointer type. The QPointer still guards against the dialog having been deleted before the end call, and the null check stays. Where beginSplashScreen assigns m_splash probably needs a look, to make sure it assigns the SplashDialog it creates and not a base pointer.

The test has to catch exactly what the user saw, so checks like isVisible on one widget are not enough. I run both paths: Encrypt on a selected notes.txt, and Add Files/Folders through the open panel with CopyEncryptDlg answered with its first option. Each time I check that the .xml file appears and that the result message reads the shipped MESSAGE_ENCRYPTION_SUCCESS_DLG text for one file. Then I wait until QApplication::activeModalWidget() is null and check that no visible top-level widget is named SplashScreen.

Then comes the next command, given the way a user gives it. I send a Control-click to the window handle, using Meta on macOS where Qt maps the Control key that way. Sending it to the window handle is deliberate: a synthetic event sent straight to the table would reach it even under a modal sheet, while input routed through the window system is blocked by that sheet. A timer polls for the popup menu, triggers Delete, and answers the confirming AlertSheet with its first button. The test requires that the menu appears within a short timeout, that the alert appears, and that report.txt.xml is gone.

One edge case is the order of nested modals on the adding path. The result handler has to be armed inside the copy-encrypt handler, before Return is pressed there, so it is waiting when the result message opens. Another is that each pass needs a fresh Running instance and a fresh password. That way a sheet left over from the first pass cannot hide a failure in the second.